The format-offer probe cannot state a format request directly. Each row of its table goes through a small local helper that builds a TOpenGLFormatRequest and sets its four fields one by one. The probe is meant to ask for formats the way a program would, so a request should be writable in place, in a single expression. The table should keep asking for exactly the same seven formats, with the same labels and the same multisample choices.

Today PrintFormatOffers fills its offers table through FormatOf. That helper default-constructs a TOpenGLFormatRequest, assigns SRGB, FloatColor, ChannelBits and StencilBits, and returns the result. It exists only so that a request can be built in one expression. The probe is supposed to show how a program asks for formats, and a detour through a helper hides that. The type probably supports direct brace initialization now, and I still need to confirm that in its declaration. If it does, each row can be written as TOpenGLFormatRequest{...} and the helper can go. I could keep FormatOf for its named parameters, but a program would not write it, so it stays out.

The main risk is field order. Brace initialization assigns values by declaration position, not by name. If the declared order is not SRGB, FloatColor, ChannelBits, StencilBits, values end up in the wrong fields. A swapped pair of bools or ints would compile without complaint. I also need to check whether the type has members beyond these four. FormatOf left any extra members at their defaults, and brace initialization does the same only if those defaults hold. If the type has a user-declared constructor, the four arguments have to map to the same fields.

A test should pin each row's request to the field values FormatOf produced before. The two sRGB rows should carry identical requests and differ only in multiSample. The floating-point rows should set FloatColor with 16 and 32 channel bits, and only the 8-bit row should ask for 8 stencil bits.